The month-by-month tables on several pages (current wage, current labour, current deductions, the year results' jobs tab and the household tables) currently fit their columns using the header's own resize-to-contents mode. That mode measures every text in the table again each time a window is laid out, which costs time on every layout. The columns should still fit their widest text, header or cell, the way spreadsheet columns fit their contents. They should also follow large figures and columns that the options hide or show, so that no figure is cut off.

Today each of these tables sets its horizontal header to QHeaderView::ResizeToContents. That keeps the columns fitted, but the header works out the widths during layout. Every time a window is laid out, it walks every cell and header text again, even when nothing has changed. The fit only needs redoing when what the table shows changes.

My plan is to put the header in Fixed mode and call resizeColumnsToContents myself, once at the start and again only when something that affects width changes. The model's signals cover the contents: dataChanged, headerDataChanged, modelReset, layoutChanged, and rows or columns being inserted or removed. A FontChange or StyleChange event on the table changes how the same text measures, so an event filter catches those. Many of these signals arrive together when a model refills, so I gather them into one zero-delay timer with a pending flag. That way the fit happens once per turn of the event loop. I do this in a helper in the desktop-habits collection, next to the other widget habits. I give the helper's object the table as its parent, so it lives exactly as long as the table. Each call site then becomes one line. The household and labour files also need the header included.

There are two edge cases. First, resizeColumnsToContents skips hidden columns. So when the options show a column again, it comes back at its old and possibly too-narrow width. I watch sectionResized for a width going from 0 to more than 0 and fit again then. Second, I only follow the model the table has when the helper is called. If a table later gets a different model, the helper will not see it. The call sites probably set their model first, but that still needs a look.

The test should type large incomes on the wage page and toggle the cumulative and non-resident options. After each step it waits until no visible cell's text advance reaches its column's width. This pins down both the refit on new figures and the refit after columns are shown or hidden.